The view has no electronic map pages yet: the map host, its tool bar and the map tree panel never get made, so the emap page slots stay empty. The view should create them and expose the host and tree to other parts of the program. The map's problems should show as tips, and a spot's video should open in a live-view pop-out. Saved spots should load even when their maps arrive later.

Right now the view builds the device panel and the page panels in CreateWindows, but it creates nothing for the electronic map. The EmapPage, EmapToolBar and EmapTree panels therefore probably fall back to placeholders. I will add a step that runs right after the device panel is created. It builds a CEditEmapDialog from the spot file in the program folder, a CEmapToolDialog, and a CMapTreeDlg over the map file. Leaving full screen from the tool bar clears fullScreen_ and redraws. The tree asks for a map's name and path through CMapPathDlg. Problems from both the tree and the component go to ShowTip. openVideo looks the device up by its number and does nothing when the number matches no device or when there is no live view. fitMapWindow is forwarded to the host. I store the host and the tree in QPointers and expose them through accessors that return null before the windows exist, because the device tree needs the host to drop channels onto it.

Maps load in a separate step from the spots, so dropping spots whose map is still unknown loses them. The model should keep those spots pending and adopt them once their maps, and a link's target map, become known. A spot with no id, or with an id already taken, is still dropped. The test should check that a link waits for its target map, that nothing is left pending at the end, and that reloading the same spots does not duplicate them.